When a run of nearly collinear line elements in a profile is merged into a single line, the result can cut into the part's side. The merged line then adds material along its whole length, so the simplified contour no longer bounds the part correctly. Such runs should only be merged when the merge does not push the contour into the part.

Today JoinStaysTrue handles line runs by calling FlatRun alone. That checks that every interior end lies within kSliverDeviation of the straight line from the first start to the last end. It says nothing about which side those ends fall on. If the run bows towards the part, replacing it with the chord moves the boundary into the part, and a shallow deviation held over a long chord is not negligible. So the merge should also require that the run bulges away from the part, with none of its ends on the part's side of the chord.

I will declare RunBulgesOutwards ahead of JoinStaysTrue and define it later, where its orientation logic sits better. It probably needs the contour's winding to tell which side is the part's. Ends lying exactly on the chord should count as acceptable. Arcs are unaffected. Tests should pin down that a slightly inward-bowing line run is not joined, that an outward-bowing run within tolerance still is, and that both hold for either contour direction.